When the program opens the current year's database and the data folder still holds another user's interrupted restore, with old and new files mixed, it only shows a notice and then opens the database anyway. Anything keyed in afterwards is lost when that user's next start puts the folder back. In that case the connection should be refused.

Today OpenCurrentYearDatabase calls TBackupFile::RecoverInterruptedRestore on the folder and takes back a single string. When that string is non-empty it shows it under "QY2010 Data Folder Restore" and carries on connecting. The string cannot tell two cases apart. In one, the restore was undone or merely reported. In the other, another user's restore left the folder half replaced, and it cannot be undone from this station. Only in the second case is the data unfit to work on, because that user's start will roll the folder back over any new entries.

I can't work this out by parsing the message text, so I'll have the recovery report it. RecoverInterruptedRestore gets an optional bool out-parameter, halfRestored, which I pass. When it is set, I mark ConnectionFailed, restore the busy cursor, and show the text under "QY2010 Database Connection Error" in the usual "Failed to connect to" form with supportSentence(). Then I return false. The old notice path stays for every other non-empty text. An empty file name still skips recovery. A test should give a folder with another user's half-done restore and check that opening fails and ConnectionFailed is set. A folder with a plain notice should still connect.